The potentiostat and EIS code has no amplifier-level answer for current or voltage ranges, the calibration model cell, electrode area, the stimulus holding, the oscilloscope title or the window switch list. Callers keep private stubs or read amplifier state directly. The EIS range search also centres its sine on the on-cell-corrected holding instead of the holding as set. The amplifier should answer these questions the same way for every amplifier kind.

Right now the EIS calibration module has its own NoRanges function returning 0, used both as the default hook and as the fallback in InstallHooks_EISCalib. RangeSearch_EISMethod builds its sine codes around State_Amplifier.lastVHoldOutput. That is the holding corrected for the cell potential in on-cell mode, but the stimulus DA carries lastVHold, the holding as last set. So the sine probably sits at the wrong offset whenever the two differ. The other potentiostat questions have no amplifier entry point at all.

I'll declare the hooks next to SetStimRanging_Amplifier and give them plain bodies. There are no current ranges (0), setting one fails, and the model cell is 1.0. Voltage range, electrode area, the title and the window list are no-ops, UseStateTree is true, and StimRanging returns its sequence unchanged. GetStimDacHolding returns State_Amplifier.lastVHold. Then NoRanges goes and the calibration uses EIS_GetCurrentRanges_Amplifier, and the range search calls GetStimDacHolding_Amplifier. Tests should check these answers for every amplifier kind. They should confirm that the slot, title and a null or non-null sequence come back untouched and that the holding state is not altered. They should also check that the stimulus holding follows lastVHold even when lastVHoldOutput differs.